Vendor domain overrides can only be built and queried through the live override store. Loading a file fills the store, and lookups always read whatever set the store currently holds. That doesn't fit the move toward immutable reference-data snapshots. A snapshot, or a worker process that receives one, needs to build an override set from a plain name-to-domain map and look up a vendor in that particular set. It must give the same results as today's store: the same normalisation and the same token list.

Today loadFromFile builds a vendorOverrideSet inline. It fills byName from the parsed lines, each name normalised and each domain trimmed and lowercased. Once the file has been read, it copies the map keys into tokens. The store's lookup method fetches current() and searches byName with normalizeVendorName. Both of these pieces are tied to the store. A Snapshot holding a shared_ptr to a vendorOverrideSet has no store to ask, so it cannot reuse them. A worker that rebuilds the set from received data would probably have to duplicate the token filling as well.

I'm pulling the construction out into vendorOverridesOf. It takes the map by value, moves it into the set, and derives tokens from its keys. Since std::map iterates in key order, tokens stay in ascending byte order as the header promises. loadFromFile now collects into a local map and calls this function only after readLineFile succeeds, so an error still publishes nothing. The lookup becomes a free function, lookupVendorOverride, over an explicit set, and it keeps the same normalise-then-find behaviour, returning an empty string on a miss. I'm dropping the store's lookup method instead of keeping it as a wrapper. Sources now answers through snapshot(), so callers of the old method need checking. Probably only Sources used it, and Snapshot's CanonicalDomainForVendor will call the free function before falling back to the bootstrap table.

Tests should pin down a few things. vendorOverridesOf on an empty map gives empty tokens. Its tokens equal the sorted keys. lookupVendorOverride normalises its input, so case and spacing variants still hit, and it returns empty for unknown names. A file load still produces the same set as before.